Users whose password digests were written by other programs of the family cannot log in here if the password contains Polish or other non-ASCII letters. Those programs store the MD5 of the password after every letter outside ASCII is turned into "?". Our MD5Hex instead hashes the Windows-1250 bytes, so the same password gives a different digest and the login is rejected. MD5Hex should produce the digests the family already stores, so that one users database works across all the programs.

Today MD5Hex converts the text with platform::toWin1250, hashes those bytes with MD5 and returns upper-case hex. The current test was written to keep the Polish letter, checking that the digest of "hasło" differs from that of "has?o". That is exactly what breaks compatibility. The family's stored digest for "hasło" is C63FDA27BC6AE9BA5001E926407BB00E, which is the MD5 of "has?o". So the byte form has to be seven-bit, with "?" in place of each non-ASCII character. ASCII input such as "abc" gives the same digest either way.

I could keep the Win1250 digest and, at login, also try the "?" form as a fallback. But that splits the truth into two formats, and anything this program writes would still not match the others. One digest rule that matches what the family stores is simpler. Digests this program has already stored from Win1250 bytes would stop matching for non-ASCII passwords, so that probably still needs a look. Characters that Win1250 can encode, such as "€", must also become "?", because the rule is ASCII or not, not "encodable in the code page". How characters outside the Basic Multilingual Plane map is unclear: one "?" per UTF-16 unit or one per code point. I will keep to the plain per-character behaviour.

The MD5Hex test should pin down the literal digest, the equality of "hasło" with "has?o", and that "żółć€" equals "?????". The login decision table gains a user whose stored digest is that literal, so the password "hasło" is accepted. ANNA's digest is built through MD5Hex itself and stays consistent. I am also rewrapping an overlong BuildUpsertSQL call in the same test file.